When a failed step (such as a renumbering) tries to put the administration back and that reopen also fails, no administration is current and the user gets no word of it. The user should be told plainly, with the database's error text, that it could not be opened.

Right now heropenen reopens the file of administration n without an upgrade. If that works, it sets Init::Klantnr and Init::Pad_Administratie. If it throws DatabaseFout, it clears both and stays silent. The program is then left with no current administration, and the user has no idea why. The comment above the function also describes only the case of reopening under the same number. Callers like the renumbering step may reopen the file under a different number, so I'm rewriting the comment to say that, and to say what happens when opening fails.

The fix is to keep the fout in the catch and raise a Melding::Toon in the Kritiek style with an OK button. The text is "De administratie kan niet worden geopend.\n" followed by fout.melding(). I'm putting it here rather than in each caller because heropenen is the only place that knows the reopen failed. A caller that already shows its own message, such as the renumber failure, could end up showing two in a row. The new test for a failed renumbering expects exactly one message, which fits the case where the reopen succeeds. A test that forces the reopen itself to fail should pin down that Klantnr is 0, that the path is empty, and that a Kritiek message with this prefix appears.